Every entry point in the layer repeats the same opening: fetch the layer singleton, take its lock, and often look up the window for a handle. This preamble is copied across the resource, input, window-placement, menu and driver code. It makes the calls noisy and easy to get subtly wrong. I want one short, uniform way to acquire the locked layer, and optionally the window, with no change in behaviour.

Right now each function such as LoadBitmapA, LoadCursorA and GetSysColorBrush starts by binding Layer::instance() to a reference and calling layer.lock() to hold a guard. Many window functions add a third step, layer.window(handle). I plan a small shared header that returns the layer together with its guard, and a second form that also returns the looked-up window. Call sites can then destructure these in one line. The guard has to be the real lock object, not a copy or a scoped wrapper, because some callers unlock and relock it. GetCursorPos does this around its provider, and the host-pointer wait will now release it while polling.

In this file the rewrite is mechanical: the three locking functions take the two-value form. None of them needs a window. Lookup order and early returns stay the same. LoadBitmapA still rejects its early cases before taking the lock. The other translation units need the same include and rewrite, and whatever is left elsewhere still needs a look. Existing tests that load bitmaps, fetch the arrow cursor and query system brushes should keep passing. A test should confirm the lock is released when each call returns.